The wizard's clock page is not self-contained. It is built, timed and driven entirely from inside the main wizard dialog: the dialog owns its timers, the last read hub time, the "setting clock" busy flag and the override cursor cleanup. It also borrows other pages' link handlers. Because of that, leaving the page forward stops only one of its two timers. The clock page should be its own unit, as the network, function-choice and final pages are becoming. Leaving it in either direction should stop all its polling, and its busy-cursor state should clean up after itself.

Today `TFWizardNew::ZbudujUstawCzas` fills a generic page widget with the header, the two time labels, the "Ustaw czas…" button and two timers. Every slot is a dialog method. `FczasCentr` is a dialog member. The timers decide whether they are still wanted by comparing `AktualnaStrona()` with the literal "USTAWCZAS". The button handler sets the bool `FustawiaCzas` and pushes a wait cursor, and the dialog's destructor restores the cursor if that flag is still set. The navigation links reuse foreign handlers: "< Wstecz" goes to `LabelwsteczCzujnikiClick`, and "Dalej >" goes to `Label35Click`. `Label35Click` only stops `TimerCzasRej`, so the hub-read timer can outlive the page. Whether the sensors back handler stops anything for this page still needs a look.

I am giving the page its own QWidget subclass. It holds a reference to the wizard, sets its object name to "USTAWCZAS" and is added to `Strony` directly. This matches what the other pages are getting. The alternative the code suggests is to keep the builder function and only fix `Label35Click`. That leaves the page's state scattered across the dialog, and the destructor keeps growing special cases. The page now owns its labels, both timers, `FczasCentr`, `FczytaCzas` and the busy state. What it needs from the wizard is reached through `okno_`: `Fkom`, `hub`, `Flacze`, `PokazStrone`, `AktualnaStrona`, `WybranyRejestrator` and `InnyRejestrator`. Message boxes get `&okno_` as parent so they stay centred on the dialog.

The page exposes a small interface. `UstawNaglowek` is for `EkranWyboruFunkcji`. `Pokaz` resets `FczasCentr`, shows the page and starts both timers, so whoever opens the page no longer has to know its timers. `Zatrzymaj` stops both timers, and `WrocDoPolaczeniaUSB` calls it. `Widoczna` replaces the repeated string comparison with a check against the object name. The page has its own back and forward handlers, to "WYBORFUNKCJI" and "EKRANKONCOWY", and both call `Zatrzymaj`. That fixes the forward exit leaving the read timer running.

For the write in progress, I am turning `FustawiaCzas` into an object with `Wlacz`/`Wylacz`/`Wlaczona`. It probably comes from `zapisy.h` and probably owns the wait cursor, so the explicit `setOverrideCursor`/`restoreOverrideCursor` calls go away. So does the dialog destructor loop over `FustawiaCzas` and `FpracaSieci`; the network page takes `FpracaSieci` over in the same way. If the page is destroyed mid-write, its member must restore the cursor. I need to confirm the guard really does that in its destructor.

Edge cases stay as they are. A read still on the link when the page is left must not re-arm the retry timer. The completion lambda checks `Widoczna()` before restarting. The timer slot also bails out if a read is already running or the page is hidden. `FczasCentr` reset in `Pokaz` keeps a stale hub time from another hub from being shown. The completion lambdas take `this` as context, so they die with the page. Elsewhere, the header must drop `FczasCentr`, the removed slots and the label members; the constructor needs `czas = new TStronaCzasu(*this)`; and the function-choice page's "czas" tile must call `czas->Pokaz()`.

A test should cover several things. Both timers stop after either link and after the USB return. The hub time label updates only while the page is current. A failed read retries only while the page is visible. The wait cursor is balanced after success, failure, the other-hub outcome, and the page being destroyed while a write is pending.